The receipt/payment dialog for receivables and payables (TCJForm) records a part payment on any date without checking it. A payment dated in a month that has already been closed quietly makes that month's closing figures wrong. The dialog should ask first. If the user cancels, nothing is recorded and the dialog stays open. If the user confirms, the payment is recorded. Its default date should come from the application's notion of today, so tests can fix it.

A database error from this dialog should also say what failed.

Today TCJForm::OKButtonClick reads the amount and calls RecordPartPayment with the picker's date without asking anything. Any month can be written into, even one already listed in Log_JieQun as closed. The constructor sets the picker from QDate::currentDate(), so a test can't rely on a fixed date. The OK button is also wired through GuardedConnect with no label, so an error box shows only the raw database message. The shouzhi entry and deletion forms are getting the same closed-month question, so I'll reuse GoOnInClosedMonth. I'll call it after the amount is parsed and just before RecordPartPayment, so a bad amount is still refused first.

Returning early on "no" leaves the dialog open and the debt unchanged. The date default switches to m_ctx.today(). For the error label I pass TextsOf(m_side).record, so the receivable and payable sides each get their own wording.

The test should insert a closed month such as 202406 and date the payment 2024-06-03. Answering no must keep the dialog visible, show exactly "该月已结存, 继续将使结存数据过期", and leave QK at 100. Answering yes must reduce QK to 70, and Log_JieQun.Stale should then be 1, which probably depends on how the helper or the record path marks the month. The database-error test should check the message starts with "冲减应收款失败: ". The existing date assertion moves to the fixture's fixed day.